Knowledge of the extension manifest format is copied into at least three places: the bundle writer that produces it, the template importer that reads one back into a draft, and the folder reader that checks it. Each copy has its own rules for controls, permissions, targets and the format tag, so they can drift apart. A manifest we write could then be read back differently, or rejected by our own checks. I want one shared definition of the manifest that all three use, so that writing, importing and checking always agree, and the bundle output stays exactly as it is now.

Right now `ExtensionBundle::manifest` builds its JSON by hand. It sets the "orbels.extension" format string, the version, id, name, an "sf:"-prefixed icon, a single-entry targets array, "main.js" as the script, the colour and the controls. It adds "beta" only when it is true and adds "permissions" only when that object is not empty. Two local helpers shape this output. `controlObject` writes different keys for each control type. `permissionsObject` writes speech and ai only for tov and tools only for glm. The importer's `rebuild` parses these same keys with its own defaults. The folder reader compares against a literal format string and keeps its own hard-coded list of allowed permission names. A second `controlObject`, with different rules, lives in the orbel JSON code.

Because the format is spread out like this, a change made in one place silently breaks round-tripping in another. I will move the writing side into a shared manifest module that also holds the header parsing, the format constant and the unknown-permission check. The bundle function will then only pass the draft and its computed id. I could have just made the orbel JSON control serializer public and reused it here. I won't, because it writes fields under different conditions, for example "key" whenever it is non-empty instead of by type, so the manifest output would change.

Edge cases the shared code has to keep: per-type control fields, target-gated permissions, "beta" left out when false, and "permissions" left out when it is empty. The importer and the folder reader move onto the same module at the same time. Tests should check that the bundle manifest for drafts of each target, with every control type, is the same JSON as before. They should also check that a built bundle imports back into an equal draft and passes the folder reader without problems.